Column widths in header captions ("width|caption") need a precise rule for the number before the bar. It should be a signed decimal integer, optionally with surrounding spaces and one sign. Anything else, such as "+-7", a lone "+", "7x", hex like "0x10" or a value too big for 32 bits, should fall back to the default width. That default must be based on the full caption, even when the shown caption is cut short.

The header manager splits each text at the bar, takes the part before it as the width and the rest as the caption. An empty width falls back to a default that seems to scale with caption length: "Abc" gets 30 and "Abcd" gets 40. What happens with odd input is not nailed down. A lenient conversion (atoi-style, or one that accepts a base prefix or a trailing suffix) would give 7 for "7x" or 16 for "0x10", and it would wrap or clamp "99999999999" instead of rejecting it. I want one rule. Trim spaces, allow a single leading sign, require decimal digits only, and require the value to fit in std::int32_t. Negative values such as "-3" are kept as they are, since they are valid signed integers. Every other form uses the default width and still keeps the caption.

I'll pin this down with a table-driven test over those inputs, one fresh temp directory and manager per case, checking width and caption for each. The caption is cut to 31 characters, so I also need to check that the default width counts the caption as written, not the cut copy. For the long caption in the existing table test, that means 400 rather than the 310 the cut text would give. The parsing code itself still needs a look to see where the conversion happens and whether the cut comes before the default width is worked out.